When several blocking jobs are submitted in quick succession, the runtime can queue a job behind one that blocks indefinitely even though the thread limit would still allow another worker. Dependent blocking work then stalls or deadlocks. Every submitted item should get a thread whenever the bound permits.

Right now submit_blocking pushes the work onto shared_->queue and spawns a new blocking_worker only when idle_workers is zero and workers is below kBlockingThreads. Otherwise it falls into the else branch, which probably notifies an idle worker. The trouble is that a worker that has been woken still counts as idle until it actually pops its item. So if one idle worker exists and a burst of submissions arrives before it wakes, every submission sees idle_workers as nonzero, and no thread is created. All of those items end up waiting on that single worker. If the first item blocks, the others never run.

The fix is to compare demand against supply instead: spawn when queue.size() exceeds idle_workers and the thread bound still allows it. I prefer this to decrementing idle_workers at notify time, because that would spread bookkeeping across the worker loop. A test should submit several items that each block until all of them have started, with one idle worker present, and check that they all run within the bound.